The probe keeps communication-pair and session addresses as plain 32-bit IPv4 values. IPv6 peers and traffic therefore sit outside the normal pair accounting and export path. Addresses should be family-neutral so IPv6 conversations are folded, exported and filtered exactly as IPv4 ones are.

Today the scan test builds CommMsgT records by assigning a u32 straight to src and dst. It checks exported pairs by comparing src against a u32 server address. That only works while the record fields are IPv4 integers. The wider move is to make CommMsgT, the session fields and the manager-address checks carry a family-neutral IpAddrT. Once they do, this test's put helper must convert its IPv4 inputs with ipFromV4, and the expected src of the third exported pair must be ipFromV4(srv) as well. Equality then compares whole addresses and not integers.

I keep the test's u32 parameters and convert at the boundary rather than rewrite every call. The IPv4 literals stay readable that way, and the folding logic under test is unchanged. The test should still pin down what it does now. The first exported pair sums to 12 packets and 1200 bytes with sport 0, and it is stamped with the period 1000. The second pair's dport is 443, and pairs are gone after one scan. The only difference is that addresses round-trip through the new type intact.